The parameterized fault-injection suite for writes includes a rename-failure case that is also covered by the settings_api fuzz target. Keeping it in both places duplicates coverage. Failed renames should be exercised in one place only, and this suite should record where that coverage lives.

The Fault table feeds INSTANTIATE_TEST_SUITE_P. Each entry swaps one posix::SysCalls hook for a failing one. Current cases include fsync returning EIO, rename returning EXDEV, and write throwing std::bad_alloc. The suite's comment says the file, the cache and the folder stay as they were after a mid-write fault. The rename_fails entry checks that invariant for a rename that fails with EXDEV. We want that case owned by the settings_api fuzz target instead, probably because the fuzzer already drives failing renames, so this entry is redundant.

I'll drop the rename_fails entry and leave the other faults and the name generator alone. I'll add a line to the Fault comment saying a failed rename belongs to the settings_api fuzz target, so nobody re-adds it here. Before relying on that, I still need to confirm the fuzz target really injects a rename failure and checks the same unchanged-state invariant. If it doesn't, the coverage is lost rather than moved.